Socket binds and connects accept any 32-bit port number. A value such as 65536 plus a real port, or -1, silently wraps onto some other 16-bit port, and that port may belong to an existing listener. Out-of-range ports should instead fail like any other bad address.

Today BindAnyAddress and ConnectTo pass their int32_t port straight into IPv4Address. That function builds a sockaddr_in whose port field is 16 bits, so the value gets truncated. A caller asking for port + 65536 reaches the listener on `port`. A negative number lands on some high port. Nothing reports an error. Clamping or masking the value would not help, because it still names a real port the caller never asked for. The right answer is to refuse the call before the address is built. I check for 0 to 65535 inclusive and return false otherwise. 0 stays valid for bind, since it means the system chooses the port.

The ENet wrapper has the same truncation where it casts to enet_uint16, so it gets the same check. EnetHostCreate checks only when bind is true, and EnetHostConnect checks always. The header comments need updating to say these calls fail for such ports. The test should cover -1, 65536, port ± 65536 and INT32_MIN + port against a live listener, through bind, connect and the URL opener. It should then confirm the listener accepted nothing. The SynkHost Listen path should also refuse a wrapping port.